Several test files each carry their own copies of the same helpers. These write a file into a temporary folder, read it back, list what a folder holds, and run the command-line program with its console output cleaned up. The copies have already drifted apart in small ways. The UI tests should share one set of these helpers with the other tests, so that a fix or change to them happens in one place.

The UI test keeps a private writeFile in its anonymous namespace that creates the parent folder and then writes the bytes. The conversion test has its own writeFile without the mkpath, plus readFile and entriesOf. The command-line and inspect tests each build their own temporary-folder members and a run() wrapper around QProcess, with slightly different timeouts and decoding: fromLocal8Bit in one, fromUtf8 in the other. I am moving all of this into a shared TestFiles header under the shxtest namespace, beside the ShxBuilder helpers. For this file that means including it and dropping the local writeFile.

Since the shared writeFile lives in shxtest, I am adding "using namespace shxtest" here. The definition, ShapeCode and bigfont calls can then lose their prefixes, and the unqualified writeFile call resolves to the shared one. I need to make sure the shared writeFile still makes the parent folder, because this test relied on that and the conversion test's copy did not. Two writeFile overloads must not clash through the using-directive either. The code-page cases that write a big font should behave exactly as before. Their QVERIFY around writeFile is the check that the shared helper writes the full content.